The row check that looks for damage in recovered rows only notices text or blobs in a numeric column and nulls in NOT NULL columns. It misses values the engine could never have stored under a column's type affinity. Examples are an integer or real in a TEXT column, or a whole-valued real in an INTEGER or NUMERIC column, which the engine would have stored as an integer. A record header whose null has been flipped to an integer therefore passes as a genuine row. Such values should count as damage.

Today `RowProof::Data` reads each column's declared type and records only `numeric` and `notNull`. `RowProof::row` then marks a value bad in three cases: it is a string in a numeric column or holds a NUL, it is a byte array in a numeric column, or it is null in a NOT NULL column. Integers and doubles are never questioned. But the engine applies affinity when it writes. A column with text affinity turns every number into text. A column with integer or numeric affinity stores a real that has no fraction as an integer. So a stored integer in a text column, or a stored whole real in an integer column, can only come from bytes that were changed afterwards. A serial type bumped from 0 to 8 is exactly such a case.

I will record two more facts per column, `textOnly` and `wholeRealsAsIntegers`, using the engine's substring rules on the upper-cased type. A type with INT is never text-only. CHAR, CLOB or TEXT without INT makes it text-only. Integer or numeric affinity is whatever is neither text nor blob/none (an empty type or one with BLOB) nor real (REAL, FLOA, DOUB). I keep these separate from `numeric` because that flag means something different: it judges text and blobs, and it counts BOOL, which has numeric affinity anyway. For doubles I need a helper, `storedAsInteger`. It is true only when the value has no fraction and lies strictly within ±2^51, because the engine leaves larger reals as reals. Reals at or beyond that bound must not be flagged.

The new LongLong and Double branches sit before the null branch in the same else-chain, so the null check is unaffected. The test corrupts a null report in a turn without one into an integer and expects that row to be lost. Other cases should confirm that honest rows with fractional reals, or reals in REAL columns, are still accepted.